When code continues into a follower origin placed in the last bytes of the xmem window (for example `#xcodorg xb ... 0xFFFE 0x4000 follows xa`), a program can go wrong. The first statement in the follower, or the jump that reaches it, can run past the window's top, and this depends on where the first origin happens to cut a function. Plain functions and cofunctions with resume points are both affected. Such layouts should compile with no errors, and the program should behave exactly as if everything sat in one origin, whatever the first origin's size.

When an xmem origin fills up, `XmemCache::JumpToFollower` assembles `ljp` to the follower's start exactly as that address is named, `next->end`. Then `EmitCache::EnsureRoom` selects the follower and calls `CrossPage(0, true)`. Its comment says a follower that begins in the window's second 4 KB must go on in the next page at once, or the rest of the statement would run past the window's top. So this case is handled only after we have already landed at the named address. If the follower starts 16 bytes or fewer below the top, the code that moves on to the next page needs room of its own. The comment I want to add in `JumpToFollower` says there is no room there for a second jump.

My fix is to make the single jump land in the right page. If the follower's offset is at or above `window_start() + 0x1000`, `JumpToFollower` aims `ljp` at the same bytes seen through the next XPC page: the XPC is increased by one and the offset lowered by 0x1000, built with `make_word`. That address is the same physical memory, so the follower's bytes are unchanged, but the code is now entered low in the window with room to go on. `EnsureRoom` then only has to treat the follower's code as named in that next page, so it should pass `false` to `CrossPage` and not emit a crossing of its own. I also reword its comment to match. The other option is to keep the named entry and reserve room for a second jump below the top. That wastes the follower's tail and fails outright when the follower starts at 0xFFFF. I need to check that `CrossPage` with `false` only renames the page and that the `kMsgCannotCrossFollows` check before it still applies unchanged.

The edge cases are the follower's exact start and where the cut falls. The cut can land in a plain function's body or in a cofunction near its `yield` resume points, which probably record addresses that must be valid in the renamed page. A follower below the second 4 KB must keep the old direct target.

The test compiles one program with the first origin `xa` at 0xE000 and sizes from 0x25 to 0xE8 in steps of 7. Those are 28 sizes, and a step prime to the line sizes moves the cut across every statement. The follower `xb` starts at 0xFFF0, 0xFFFC, 0xFFFE and 0xFFFF. For each layout it asserts that `kxcc` succeeds with no "rror" in its output, and that `kxrun` prints "54 43". It counts all 4 × 28 runs so that no layout is skipped, and it runs for each processor variant.